The main window's menu bar is created empty: the code that sets it up only builds the camera-mode and tool action groups and installs the first manipulator and the movement tool. No File, Batch, Edit, View, Processing, Tools, Advanced, Live or Help menu reaches the user, and there are no matching tool bars or SfM colouring choices. The window should get its full set of menus and tool bars. The SfM colouring choices should stay in step with the global colour mode. The pause/cancel processing action should keep its current behaviour. Building all of this should live in one place instead of being split across files.

Today `createActions` in this file makes a bare `QMenuBar` and fills nothing into it. It builds `cameraGroup` with the fixed-up orbit, free orbit and first-person actions, and sets up a `MivuOrbitManipulator` looking from (1500, 1500, 1500) at the origin with +z up. It calls `applyWheelZoomDirection` and checks `orbitFixedUpAction`. It then builds `toolGroup` with movement, selection, measure, label, lines, cut and transform, installs a plain `ToolBase` and checks the movement action. Separately, the constructor calls `createProcessingActions`, which lives in the processing source file. That function creates `cancelProcessingAction`, connects it to `cancelBackgroundProcessing` and disables it.

The need is a real menu structure: ten menus, the File, Edit, View and Tools tool bars, an SfM colouring group and the setting switches. Putting all of that inside the existing function here would make an already large file much larger. So I am moving `createActions` into its own menus source file and splitting it into one helper per menu, with the Advanced helper returning its `QMenu*`. I am also folding the cancel action into that code and dropping `createProcessingActions` entirely. Keeping that function and calling it first would also work. But the cancel action almost certainly belongs on the Processing menu, so it must exist before that menu is built, and a separate call from the constructor leaves that ordering as an implicit dependency. Creating it where the menu is built removes the dependency.

Care points when I move things. The manipulator setup has to keep its order: `setManipulator`, then `applyWheelZoomDirection`, then `setTransformation`. The defaults have to survive: fixed-up orbit checked, and the movement tool installed and checked. The cancel action must still start disabled and stay connected to `cancelBackgroundProcessing`, since other code probably enables it while work runs. The new `sfmColorGroup` is a `MyActionGroup` whose items 0 to 3 (colour, error, scale, view count) follow `Globals::sfmColorMode`. The checked item therefore has to match the current mode at startup, and choosing an item has to write the mode back. The constructor still calls `createActions` before `createLogoToolBar` and `createStatusBar`, so the status bar code can count on the actions existing.

Beyond this file, the header has to drop the `createProcessingActions` declaration, add the per-menu helpers and the SfM action members, and document `createActions` as living in the new menus source. That new file has to be added to the build. It still needs a check whether any other code refers to `createProcessingActions` or expects `mainMenuBar` to start empty.

A test should construct the window and confirm several things. The menu bar holds ten menus. `orbitFixedUpAction` and `movementToolAction` are checked. `cancelProcessingAction` exists and is disabled, and triggering it reaches `cancelBackgroundProcessing`. The checked SfM action follows `Globals::sfmColorMode` in both directions.